The byte-count kernel is awkward to use and slow on small inputs. Today every caller has to hold eight tables of 32-bit counters, clear them, keep each call under 2^32 bytes minus what the tables already hold, and add the tables up itself. Short pieces also pay for clearing and summing all 2,048 counters. I want the count to add straight into 256 64-bit totals, exact for any input size, and cheap for small pieces. The run encoder's per-window step should also be reusable by further instruction-set kernels, with its output unchanged.

Right now each kernel's `CountBytes` takes a `CountTables` (eight tables of 256 `uint32_t`) and only runs `CountLoop` over the data. Everything else is left to the caller: clearing the tables, keeping the total under 2^32, and folding the eight tables into real counts. That is why the header has to warn that size must stay below 2^32 minus the counts already held. Every caller probably repeats the same bookkeeping, and the limit is easy to break on large inputs. I want the kernel to own all of it and take a plain `uint64_t* counts` that it adds to.

I will write one template, `CountInChunks<Counter>`, with the counter as a policy that has three parts: `Clear`, `Count` and `Sum`. The obvious alternative is to put the clear-count-sum sequence inside each kernel's `CountBytes`. But the chunking and the small-size shortcut are the same for every instruction set. Only the table work differs, and a future AVX-512 kernel may want its own clear and sum. `LoopCounter<Masks>` wraps the existing `CountLoop`, so the portable and AVX2 kernels become one-line calls. Its `Sum` adds the tables into a 256-entry `uint32_t` array one table at a time, so the compiler can vectorise it, then adds that array to the 64-bit totals.

Edge cases. Each byte raises one counter by one, so a counter can reach at most the chunk length. A chunk of 2^30 (`MaxChunk`) therefore keeps every 32-bit counter and the 32-bit partial sum well clear of overflow, and any size gets split into such chunks. Below 256 bytes (`DirectLimit`) I skip the tables and increment `counts` directly. Clearing and summing 2,048 counters would cost more than that. A size of zero does nothing. The function adds to `counts` and never overwrites it, so the callers that relied on accumulating across calls keep working once they pass zeroed totals.

For the encoder, I will move the body of the window loop in `EncodeLoop` into `EncodeWindow`, and the end-of-window run measurement into `WindowEndRun`. That way a later kernel with its own mask computation can share them. `WindowEndRun` returns 0 when the run reaches `end` short of `MaxRun`. `EncodeWindow` then returns false with `*p` at the run's start, and `EncodeLoop` breaks and reports `consumed` from there, as the inline code did. On the other paths the pointer moves are as before: past `at + count` plus one run code, or past 64 bytes plus the remaining literals. `seen` is `64 - at`, so it is at least 1. I will force-inline `WindowEndRun` with a GCC/Clang attribute, since a real call would spill the loop's registers.

Other work. `CountTables` moves into this file, since it is now internal. The declarations in the public kernels header, the per-ISA entry macro, `KernelSet::count_bytes`, and the AVX2 and portable kernels all take the new signature. The portable kernel's decode and scan stubs move out to the decode file, and its header comment changes to match. The crunch-byte selection and any other callers of `CountBytes` still need a look, so they pass totals and drop their own table handling. The benchmarks should measure the count for each instruction set. I also need to check that `<cstring>` is available here for `memset` and `memcpy`.

Tests should compare every available kernel set against a simple reference count. They should cover sizes around 255 and 256, lengths that are not a multiple of eight, long runs of a single value, and totals that already hold counts. Going past 2^32 is too costly for a unit test, but the chunk loop should at least get a review. For the encoder, the output and `consumed` must match the previous behaviour exactly. That includes runs that cross a window's end, runs that end at `MaxRun`, and runs that reach the end of the block.